The message-reading code still uses names inherited from an older library's style: TIdMessage, TIdResponseLines, ReadLine, ProcessHeaders and the like. The wanted outcome is plain, project-style names with lower camel case for members and functions, so the code reads consistently, while behaviour stays the same.

This fuzz entry point wraps the input bytes in a QBuffer and reads lines in text mode through a TIdStreamResponseLines until an empty line. It appends each line to TIdMessage::Headers via BytesAs7Bit, then calls ProcessHeaders, then ReadMessageBody if a body follows. A std::runtime_error from a rejected uuencoded block or an attachment file that cannot be made is caught. Finally it runs ReaderText. The types and functions are being renamed project-wide: MailMessage, ResponseLines, StreamResponseLines, readLine, parseHeaders, readMessageBody, bytesAs7Bit, readerText, and lower-case member fields like headers. This file has to follow, or it stops compiling.

I am doing a mechanical rename, not adding compatibility aliases. Aliases would keep both spellings alive and defeat the point. The control flow, the catch clause and the LineMode::Text choice stay exactly as they are. The existing tests and the inspect command get the same rename. Those tests, plus a fuzz build, should show that the parsing results are unchanged and that nothing still refers to the old names.